The alert feed reads wall time and steady time straight from the system clocks, and it waits between polls with its own asio timers. Tests have to go through a separate `unix_now` hook on the feed settings, and the waits still run in real time. The popup hide delay and the diagnostic pauses each have their own ad hoc timers as well. I want the feed's polling cadence, its gap enforcement and its token-expiry check to follow the runtime's shared clock. A test can then drive time deterministically without real sleeps or per-feature overrides.

Today `alert_feed_poll` takes `now_s` from `settings.unix_now` when it is set. Otherwise it calls a local `system_unix_now` that reads `std::chrono::system_clock` and clamps negative values to 0. The session is refreshed when `expires_at` falls before `now_s + 60`. `alert_feed_task` measures `last_poll` and `since` with `std::chrono::steady_clock::now()`, waits on `wake.wait_for(settings.period)`, and fills any remaining `gap` with a private `sleep_for` built on `asio::steady_timer`. Because of that, a test can fake expiry through the hook but can never advance the period or the gap. The feed also runs on two unrelated time sources.

The runtime now exposes a clock: `app.runtime().clock()` for synchronous reads and `shared_clock()` for something that outlives the handle. `Notify::wait_for` takes a `Clock&` and races the wake channel against `clock.sleep_for`, so the feed should use it for everything. In the poll I read `unix_now()` from `app.runtime().clock()`, and I drop the `unix_now` field from `default_feed_settings` along with `system_unix_now`. I am assuming the runtime clock's real implementation does the same negative clamping. That still needs checking, along with whether the `FeedSettings` header still declares the field. In the task I capture `shared_clock()` before resetting `app` to an empty handle. The task holds the application only weakly between polls, so it can't reach the clock through `app` later, and holding the clock pointer doesn't keep the core alive. Every `now()`, the wake wait and the gap sleep then go through that one clock object. I remove the local `sleep_for` and the steady_timer, this_coro and use_awaitable includes.

The popup hide and the diagnostic task move the same way, each capturing the shared clock, and the realtime connection takes its clock from `settings.clock`. The popup hide also loses `set_popup_hide_delay`. Any tests that used that setter or `settings.unix_now` need to switch to injecting a clock into the runtime.

The first iteration needs care. `last_poll` starts at `clock->now() - settings.gap`, so the first poll is not held back by the gap, only by the period or a wake. A wake that arrives early must still be spaced at least `gap` after the previous poll. A test should pin down four things: a manual clock triggers a poll exactly at `period`; a notify during the gap delays the poll until the gap ends; a session expiring within 60 seconds of the clock's `unix_now` gets refreshed; and the task stops once the core is gone.